The replay summary's timing figures need fixing. With an even number of frames, the reported median is the lower of the two middle frame times, not the usual median (their mean). The 95th percentile relies on a floating-point product rounded up, so it could land one rank too high when 95 % of the count should be a whole number. Wanted: the median as the mean of the middle two for even counts, an exact nearest-rank 95th percentile and the maximum, with 0 for no frames. These should be testable on their own, without running a replay.

Today `run_replay` sorts `frame_ms` and calls a file-local `percentile` twice, with 0.5 and 0.95. `percentile` uses nearest rank: `ceil(fraction * size)`, clamped to at least 1, then one is subtracted. For the median that picks the lower middle value when the count is even, so four frames of 1, 2, 3 and 4 ms report 2 rather than 2.5. For the 95th percentile, `0.95 * size` is a floating-point product. When the true product is a whole number, such as 19 for 20 frames, any rounding above it would push `ceil` up one rank. Because `percentile` sits in an anonymous namespace, none of this can be tested directly.

I'll compute all three figures in one public function declared in the header. It takes the values by value, sorts them itself, and returns a struct that is zero for an empty input. The median is the middle element for an odd count and the mean of the two middle elements for an even count. For the percentile rank I'll use integer arithmetic, `(95 * n + 99) / 100`, which is the exact ceiling of 95n/100 and is never 0 for n of at least 1. The maximum is the last sorted value. `run_replay` then moves `frame_ms` in and copies the three fields into the summary. The header comment should state the definitions.

A test should feed values in descending order, so that the function's own sort matters. It should cover an empty input, a single value, an even count of four, 20 values where 95 % is exactly 19, 21 values where 19.95 must round up to 20, and 100 values, each checking median, p95 and max exactly.